The page size dialog keeps its own private copy of the string-table ID for "Отмена" (3018) to label its cancel button. Most dialogs close with that word, so the ID should live in one shared place and the dialogs should use it instead of each defining it.

Right now CDlgPageSizeBox declares kCancelText = 3018 in its local unnamed enum, next to its other text IDs. It passes that to NewDialogButtonRow together with dialog_text::kOk. The shared dialog_text namespace already holds kOk and kCancel, the table's "OK" and "Cancel". It lacks the "Отмена" entry, so every dialog that needs that label probably repeats the 3018 literal. I will add kCancelText = 3018 to dialog_text, with a comment saying it is the word most of the other dialogs close with. I keep it separate from kCancel (3168) because the two are different table entries, and folding them together would change the visible text.

Here I drop the local enumerator and pass dialog_text::kCancelText. The value stays 3018, so the button label does not change. I still need to check the other dialogs for their own copies of this constant. Once the shared name exists, a leftover local kCancelText could shadow it or clash with it. A check that the page size dialog's cancel button still shows the 3018 string is not enough to cover this.